Accepting the configuration form can leave the settings half written. Some values are stored one by one, such as the image folder, the difference accounts, the group renames and the emptied stock-analysis table. Then the main save runs and can fail. After a failure the operator corrects the form and accepts again, but by then the stored settings already differ from what the form loaded, so the second attempt decides differently. I want Accept to run every check before anything is written and to write everything at once. On refusal or failure nothing should change, and the form should stay open for another try.

Today CmdAceptar_Click drives the whole Accept. It sets CampoInvalido and asks the GruposDepositosValidos hook. It copies RutaFondoNueva into RutaFondo, blanks "ImgFondo" and runs the GrabarRutaImagen hook. It evaluates the sales and purchase statistics into the members estadisticasVentasPendientes_ and estadisticasComprasPendientes_, writes the two difference accounts and runs the RenombrarGruposDepositos hook. It truncates AC_VentasFormTStock when STOCK_DIASANALISIS changed, and only then calls settings::GrabarCfg. If that save fails, everything before it is already in the database. The timber units, the statistics installs, the rubro menus and the electronic-invoice menu only run after a successful save.

The cause is the order. The writes are scattered around one save that can fail, and several decisions compare the form with the stored settings. Once some values are written, a retry compares against a different state. The pending flags even carry a "yes" over from an earlier attempt. The hooks on FormularioConfiguracion make this worse. The form calls them when they are set and skips them silently when they are not, so the Accept works fully only if conectarPasos wired every one. That is why the test had to plant a recorder in each hook to see the order at all.

The code itself suggests one option: keep the hooks and add a rollback step to each. That spreads the transaction across a dozen std::functions owned by different files. I would rather move the whole Accept into one settings function that the form calls and whose result decides whether Form_Unload runs. First it runs every check, so nothing is written until they all pass. Then it reads every decision into a single value before any write: the statistics evaluations, the rename sentence, whether the analysis period changed, the chosen image option and the invoice box. Then it does every database write inside one transaction. A run after a reconnection then does exactly what the first run would have done. The new function calls the routines directly: EvaluaEstadisticas, the renaming, Crear_SS for the confidentiality view, GrabarCfg, the menus and the timber units. So those hooks and the pending members go away. The confidentiality view follows the stored SS_Confidencialidad compared with ConfidencialidadAlCargar. Where that was triggered from before still needs a look.

The same cleanup applies to the load. The form calls CargarCierreCaja, CargarUnegGrupos and CrearCarpetaImagenesWeb directly instead of through correr. The image-option click becomes a member of the form that stores the option with GrabarRutaImagen, rereads RutaImagenes and scales the logo. That leaves the correr helper and several includes unused in this file. The header comment on the hooks needs rewriting to describe only the ones that remain. The window hooks and the grid hooks stay, since other parts still install them.

Some edge cases matter. CampoInvalido should be raised only when the deposit groups are refused, not on every Accept. The menu-user grid needs its own completeness check before any write. A closed connection must be refused with a message rather than discovered halfway through. The image option can be -1 when none is checked, and the helper must accept that. The controls looked up by name can be missing, so reading their text or state has to tolerate null.

The main test becomes an end-to-end one. Load the form, insert a row in AC_VentasFormTStock, change NOMBRE, give the account with surrounding spaces and set STOCK_DIASANALISIS to 30. After Accept, the account should be stored trimmed, the name saved, the table emptied and the program ended. Another test should make the save fail and check that none of those values changed and the form stayed open.